When the selection lookup pop-up's 详细 button opens the lookup window on a word, that word is counted as looked up twice: once by the pop-up and again when the window settles on the same entry. Study statistics should record a single lookup for that word, so the window must not count it again.

Today the shell's OpenLookupRequested handler calls FindWordForm::LookUp, which treats the word as if it were typed. Once the entry has been shown for LookupSettleMilliseconds, WordLookup::SettleEntry reports it as a new lookup because it differs from the last settled word. The pop-up has already counted that word, so it ends up counted twice. SettleEntry already skips a word that was settled on last. I can reuse that rule rather than adding a separate suppression flag. After the lookup, I mark the shown entry as settled by setting lastSettled_ to the displayed word, but only when entryShown_ is true. I put this behind a distinct form entry point so that typed lookups and other callers of LookUp keep counting as before. If the user then moves to another word, that word still counts normally.

The pop-up test should go through the new form entry point and record study events. After waiting past the settle delay, it should assert that LookedUp holds just "apple", once.